When a DOCX body wraps paragraphs or tables in content controls (w:sdt), the section splitting skips them, so their text goes missing or lands in the wrong section. Blocks inside content controls should be treated as ordinary body blocks in their document position.

DocxReader::sections() walks only the direct children of body_. It looks at each child for a w:p and checks its pPr for a sectPr, which ends the current DocxSection. A w:sdt wrapper is a direct child of the body, so it is never recognised as a paragraph. Every w:p or table inside its w:sdtContent is dropped from current.blocks, and any sectPr carried by one of those paragraphs never closes a section. My fix is to flatten first. A recursive collect function descends through w:sdt/w:sdtContent, including nested sdts, and gathers the effective block list in document order. The existing loop then runs over that list unchanged, so the section logic stays the same. An sdt that has no sdtContent contributes nothing.

I use a std::function so the lambda can call itself, which means including <functional>. Tests should cover four things: a paragraph inside an sdt appearing in its section, a sectPr inside an sdt paragraph splitting sections, nested sdts, and the order of blocks around the wrapper.